The C++ sources do not follow one layout. Trivial one-statement functions are spread over several lines, and wrapped expressions put their binary operators and `=` at the ends of lines, not at the starts. We want a single formatting style everywhere, so reviews don't get cluttered with layout noise.

Right now TDialogProgress writes its constructor's empty body and the one-line SetStatus, SetPercent and End over three or four lines each. Other sources in the project do the same thing with small helpers like Text and Seconds. Long expressions break after `=` or `&&`, and leftover arguments hang under the opening parenthesis. There is no bug here. The cause is that the formatter settings never asked for short function bodies to sit on one line or for operators to lead continuation lines. I am changing the formatter style and reformatting every source it covers in one sweep, rather than editing files by hand, so the style holds from now on.

The change is purely whitespace. Behaviour has to stay the same: m_Owner is initialised as before, the calls into m_Dialog are the same, and the QString conversion is unchanged. Multi-line bodies such as Begin and ProcessEventsAndCheckAbort probably keep their layout. The existing tests should pass untouched, because only their own layout moves, not their assertions or string literals.